Reading and writing CRAM files with many small gzip blocks spends too much time outside the actual coding. Every compressed block gets a freshly allocated libdeflate compressor, and every gzip block is inflated through zlib. For blocks this small, setting up the coder costs more than the coding itself, and files hold thousands of them. I want gzip blocks to inflate and deflate faster with no change in what is accepted. Single-member gzip, concatenated members and zlib-wrapped streams must still read correctly. Truncated or short data must still be refused with the existing format error.

Today `inflateGzip` opens a zlib stream with `inflateInit2(&z, 15 + 32)` for each block. The 15 + 32 lets it auto-detect a gzip or zlib header. It inflates into `out`, and if the result is neither `Z_STREAM_END` nor `Z_BUF_ERROR`, or the bytes produced differ from `out.size()`, it throws "gzip block does not inflate to its size". On the writing side, `compressBytes` already uses libdeflate for `kGzip`, but it calls `libdeflate_alloc_compressor` and `libdeflate_free_compressor` around every single block. Allocating a libdeflate coder is not cheap at high levels. Paying that per block, and paying zlib's slower inflate per block, is where the time goes on files made of many small blocks.

I'll keep one decompressor and one compressor per thread in a thread_local holder that frees them in its destructor. Thread-local rather than shared avoids any locking, because blocks are probably decoded on several threads. The compressor depends on the level, so I remember the level it was made for and reallocate only when a different level is asked for. If allocation fails, the remembered level goes back to -1 so the next call tries again, and the `if (!c) return false` path stays as it is. The per-call free in `compressBytes` goes away.

For inflating, I considered calling libdeflate's one-shot gzip decompress, but it handles one member only. It also doesn't take zlib-wrapped streams, which zlib's auto-detect currently accepts. So I'll loop with `libdeflate_gzip_decompress_ex`, advancing by the input consumed and the output produced, until `out` is full or the input runs out. Whenever libdeflate refuses something or leaves `out` short, I rerun the whole block through the old zlib routine, which I keep under a new name. Then zlib remains the single judge of what is damaged, and its error message is unchanged. A zlib stream, a cut member, or data shorter than the block's size all end up in zlib. Good input pays for libdeflate only.

There are edge cases to check. A member larger than the remaining room makes libdeflate fail rather than truncate, and zlib then decides. If the decompressor cannot be allocated, the loop never runs and zlib does everything. Input left over once `out` is full is left alone by the loop. An empty `out` skips the loop and, with `outAt` already equal to its size, never reaches zlib.

The tests should build blocks with zlib itself. One case is a single gzip member. Another is two members joined, expecting the concatenated text. A zlib stream with windowBits 15 must still decode through the fallback. A member cut short inside its deflate data must throw `CramFormatError`. So must a block whose `rawSize` is one more than the member inflates to.